In the demo backend, a published friend-circle post probably does not come back at the place it was published from. The longitude and latitude sent with Moments/Create do not reliably reappear in the feed, and the posts that ship with the demo do not each sit at their own place. Every post should return exactly the coordinate its author sent. A post with no place, a coordinate that is not a number, or one off the globe should show "0". The demo's own posts should lie at distinct places. Map and distance features depend on believable coordinates.

The publish tests already cover a lot. A new post heads the feed with its content, its pictures and its place, and missing media or tags are refused. Nothing checks the coordinate, though. I want a test that runs several publishes through Moments/Create and reads each one back with firstPost. Each publish carries a location string plus longitude and latitude strings. The test then compares the returned "longitude" and "latitude" strings with what should be shown. I suspect the demo handler drops or fixes these fields. It may also accept anything it is given. That still needs a look in the handler.

The rules I want to pin down are these. With a place, valid coordinates come back exactly as sent, for example "116.397500" and "39.908700". A bare city with "0.000000" also comes back as "0.000000". When the location is empty, the shown value is "0", even if zeros were sent. A non-numeric value such as "east" or "39.9x" shows "0". So does a value out of range, such as longitude 181 or latitude -91. Longitude must stay within ±180 and latitude within ±90. Valid input is therefore echoed verbatim rather than reformatted, and only rejected input is normalised to "0". I prefer echoing to reformatting through a double. Reformatting would change "0.000000" into something else and would hide whether the server stored what was sent.

The seeded demo posts matter too. The feed is listed with page_size 20, and posts with an empty location are skipped. Their coordinates are collected as pairs of doubles in a std::set, so each distinct place counts once. I expect five distinct places: the library, the activity room, Tiananmen, People's Square, and the origin. The origin is shared by the bare city post and by the two rejected cases, which keep a place name but show "0". Comparing as doubles makes "0" and "0.000000" the same point. The seed data probably has to give the library and activity room posts their own coordinates. If it doesn't, they would collapse into one point and the count would fall.

The test needs set, string and utility. Each case runs under SCOPED_TRACE so a failure names its case. The reply code has to be 200 before anything is read back, with the reply dumped on failure. Other suites change alongside this one, but they don't touch this handler.